On Linux, files that Shopwise registers to open with itself, such as .rvxacc files, show a generic icon in file managers. The same goes for the hidden launcher entry that opens them. They should show the Shopwise program icon, so users can tell at a glance that the files belong to the calculator.

RegisterFileAssociation writes two things per extension. One is a shared-mime-info package declaring the mime type, with a comment and a glob pattern. The other is a NoDisplay desktop entry with Name, Exec, MimeType and Terminal. Neither names an icon, so the desktop falls back to a generic document icon for the files and gives the entry no icon. The fix is to add an icon element to the mime-type block and an Icon key to the desktop entry. Both refer to the icon by its theme name, "shopwise", rather than by a file path. A theme name lets the desktop choose the right size and follows the theme. It does require the program's icon to be installed under that name in the icon theme, which the install step probably does and still needs a check.

The name is a fixed literal, so it needs no escaping, unlike the extension and program path. The test that reads back the generated files should check that the package contains the icon element with name "shopwise" and that the desktop entry contains the line Icon=shopwise. The existing checks on Exec quoting, MimeType and NoDisplay should stay as they are.